Tests, the render-speed benchmark and the capture tool all drive audio through a process-wide virtual wave device. Each one has to switch that device on globally, attach and detach a sink, and pair every device move with a feeder pass by hand. When a step is forgotten, sink state leaks between tests, or the feeder and device fall out of step. I want the output itself to offer a device that only plays when the caller moves it on and that can hand the played frames to the caller. Then offline users can step playback deterministically without touching platform wave-device plumbing.

Today the output test fixture opens the output with `openOutput(44100)` and relies on the wave device having been put into virtual mode elsewhere. It clears the sink with `virtualWaveSetSink(nullptr, nullptr)` in both SetUp and TearDown. Its `advance` helper calls `virtualWaveAdvance` and then `feederPass`. The stop test and `renderOnce` each install a lambda sink into a local vector, and `renderOnce` has to clear that sink again before returning. The benchmark's `main` calls `waveDeviceUseVirtual(true)` up front, and the capture tool routes audio with `virtualWaveSetSink(recordAudio, &recorder)`. So the "offline" device is a global mode of the platform layer, and every user repeats the same move-then-feed dance.

The underlying problem is that the choice of device and the act of stepping it belong to the output, yet they are spread across the platform layer and its callers. The output is changing so that `openOutput` takes an `OutputDevice` kind, platform or manual. The manual device lives inside the output: it holds the ring pointer, the ring size in frames, a playing flag and a count of played frames. `advanceOutput(frames, sink, user)` moves it on and presumably runs the feeder pass itself. Here I only adapt the test file to that interface.

I could keep the global virtual mode and just wrap the two calls in a helper. That would leave the sink as hidden global state that outlives a test, which is exactly what the extra `virtualWaveSetSink(nullptr, nullptr)` in TearDown guards against. Passing the sink per call to `advanceOutput` removes that state entirely. The fixture's TearDown then only needs `freeSong` and `closeOutput`. A single free function `collect` that appends `2 * count` interleaved samples to a `std::vector<std::int16_t>` replaces the duplicated lambdas.

Some details need care. In the stop test the old sequence was an advance of 88400 + 1000 frames, a feeder pass, then a plain advance of 1000 with no pass after it. Now both steps go through `advanceOutput`, so a feeder pass also follows the second step. That is harmless, because after `stopPlayback` nothing refills the ring. The assertion that the heard samples repeat the ring modulo its size still captures the point: the device loops the stale ring. `OpenNeedsTheSongFileCallbacks` must pass the manual kind too, though the callbacks check runs before any device is opened, whichever kind is passed. `RenderIsIdenticalRunAfterRun` reopens with the manual kind between runs. That reopen has to reset the manual device's played count and ring; opening it is meant to reset its state, and I still need to check that nothing else carries over.

Beyond this file, the benchmark drops its include of the wave device header and its global switch, and opens with the manual kind. The capture tool threads its `AudioRecorder` through `advanceAudio` into `advanceOutput` with `recordAudio` as the sink. Comments that said "virtual device" become "manual device". Any other callers of the virtual wave functions, or of the one-argument `openOutput`, still need a look.

The tests should pin down three things. Stepping a manual device reproduces exactly the ring contents after stop, across a wrap. Two fresh renders of 250 blocks of 884 frames give 2 × 884 × 250 samples and identical output. Opening still fails without the song file callbacks. Existing clock and playback tests keep using `advance`, now a one-line forward to `advanceOutput`, so they cover the feeder pass running inside it.